Many places that read the document's column count clamp it to the column limit themselves, and the print guard and error reports still carry source names and line numbers. Callers should be able to trust the column count, and error reporting should need no location bookkeeping.

Right now HasSubNames loops over std::clamp(m_doc.Columns().Count(), 0, kMaxColumns) before calling Columns().Get, and Begin passes __LINE__ to CPrintGuard::Run. The same clamp is repeated in the sheet layout, the list layout, the page setup model and the list info columns. The cause is that the column collection does not promise its own bounds. One more clamp would still leave the rule spread across every reader. I want the collection to hold it, so every loop can read Count() as is. ApplyTo also drops its clamp of lockedColumns against count, so the locked count needs the same guarantee. I still need to confirm that SetCount, SetLockedCount and file loading all enforce the limits. If they do not, Get would be reached with out-of-range indexes.

The __LINE__ argument goes away here and in the sheet printer's calls. ReportError also loses its source name and line arguments, and the guard and ReportError signatures have to change to match. I want tests that set a count above kMaxColumns and one below zero, then check that HasSubNames and the layouts stay in range. I also want to check that the locked count never exceeds the count, and that an argument-free ReportError still reports.